On Windows, creating a file from a narrow name containing a character from the ANSI code page, such as an accented letter, does not reliably produce a file with that name. The name should be interpreted in the ANSI code page, exactly as the system would interpret it.

When a File is created from a narrow name on Windows, the code probably derives a wide form of the name itself and uses the wide system call. That conversion may not match the ANSI code page the system uses for narrow names, so a byte like 0xE9 can end up as a different character or be rejected. The fix I prefer is to leave a narrow name narrow when the caller gives no wide form, and let the narrow system call apply the ANSI code page. Doing our own conversion would mean matching the system's rules, including best-fit mapping and characters that have no mapping.

The test is Windows-only. It creates "caf\xE9.txt" through Name, and checks that Create succeeds and that WideName() stays empty, so no wide form is built behind the caller's back. After Close, it converts the same bytes with AnsiToWide into a kNameUnits buffer and checks FileExists on that wide name. This proves the file on disk has the name the ANSI code page gives. Before relying on these helpers I still need to check that AnsiToWide and FileExists(nullptr, wide) accept these arguments. I also need to look at other operations that take narrow names, such as Open and Delete, which probably need the same handling.